The flood mode of the phone bench is meant to measure what the program itself spends per applied report, comparing runs with no pages against runs with eight paired pages. Today the paired pages run inside the measured process, so the cost of their sockets receiving and parsing pushed messages is counted with the program's work, which makes the with-pages numbers overstated. The bench's tally of updates pushed to pages also no longer matches the server, which now sends changed units together in one message. The flood figures should count only the program's work, and the page tally should be correct again.

Right now Flood pairs its pages with Pair(remote.Server()) and keeps them in a vector in the same process. Each Page owns a QWebSocket, and its textMessageReceived handler runs in the same event loop that PumpEvents drives between the two CALLGRIND_TOGGLE_COLLECT calls. Every frame the pages receive, decode and inspect is therefore charged to the run. That is exactly what skews the N = 0 against N = 8 comparison the header comment describes: the extra instructions at N = 8 are partly the server's pushing and partly the bench's own pages reading.

The server side is also changing what it pushes. CPhoneServer::Push now sends one message per page of type "units" carrying an array of all the units that changed, instead of one "unit" message per unit. The bench counts pushes with startsWith on a prefix ending in "unit" followed by a closing quote, which no longer matches the new type, so the tally would read zero. The prefix has to become the "units" one, both in Pair, which other parts of the bench probably still use, and wherever the flood pages count.

The cleanest way to keep the pages' work out of callgrind's count is to put them in another process. I could try narrowing collection to the server's functions instead, but that would hide real program work the bench is supposed to see, and callgrind's toggles are global to the process anyway. So the bench starts itself again through QProcess with applicationFilePath and a --pages-client argument, checked in main right after the QApplication exists. For each page, the parent writes remote.Server().Address() on a line of the child's standard input and waits, up to 10 seconds, until Devices().size() reaches i + 1; if a page does not pair, it says which one on stderr and fails. Waiting for each page in turn keeps the child simple: one line arrives, one page opens.

In the child, a QSocketNotifier on descriptor 0 reads a line with std::getline. The address is parsed as a QUrl; its host and port give the page's HTTP base and the ws:// socket URL, and its fragment is taken as the pairing code sent in the hello message, since the address probably carries the code there. Each page counts messages starting with the "units" prefix. On end of input the notifier is disabled, the total and the number of pages are printed on stdout, and the event loop quits. The parent, after the measured window, closes the child's write channel, waits up to 10000 ms for it to finish, and prints the child's line as the tail of its summary. The summary wording changes accordingly, and the header comment should say the pages run in a child process.

The edge cases I watch are a child that never starts, where the bench returns 1 rather than hanging, and a page that never pairs, handled by the timeout. I rely on the child's stdout being flushed when it exits so the parent can read it. If the child misbehaves past the ten-second wait, the summary may simply come out without the pages' count.

To check it, I run the flood with zero and with eight pages and confirm that pairing reaches eight devices, that the reports-applied count is printed, and that the pages report a nonzero number of unit pushes for eight pages. The remote command tests already expect "units" arrays, so they pin down the message shape the bench now counts.